The WebSocket client now keeps each connection's state on a single lane. Its connection loop and the commands that run from other threads take turns there. The loop's tests do not yet cover what happens when a command lands while the loop is backing off between attempts. Two cases need pinning down. In the first, a send and then a disconnect arrive while a lost connection is being replaced: the send should be held, the disconnect should win, and the loop should stop without trying again. In the second, a configuration stored during the back-off should govern the loop's next attempt and its limits.

Once ConnectionCore is reached only from the lane, the connection loop and the command steps interleave there at their await points. Existing tests cover a clean disconnection, where no state event mentions RECONNECTING, and a forced reconnection taking over a live loop. Nothing covers commands that land in the middle of a back-off. That window matters most. While it lasts, the published state reads Reconnecting, a send can only be queued, and a disconnect has to stop a loop that is asleep rather than one sitting in a live connection.

For the first case I start Looped with a script of one successful attempt. I advance 5000ms, drop the connection with set_connected(false), and advance 100ms so that "Retrying connection in 1000ms..." is logged exactly once and the published state is Reconnecting. A send_ws_message at that point should answer with "WebSocket is connecting, message queued". A disconnect_websocket should then publish Disconnected right away. After the remaining 1000ms the loop's future should be ready and ok, with attempts still at 2, so no third attempt was made. The last state event should be DISCONNECTED, and the queued frame should still be pending, checked through testing::pending_texts. A second send afterwards should be refused with "WebSocket not connected (state: Disconnected)". Neither the core's connected nor the published copy should say connected.

The second test checks that the loop reads its configuration from the core at each step instead of holding a copy taken when it started. With an empty script, the first attempt fails and a 1000ms back-off is logged. I then store a config with reconnectDelayMs 3000 and maxReconnectAttempts 2 through l.d.set. After advancing 1000ms, attempt 2 should run and the loop should end with "Max reconnection attempts reached". The error log should read "attempt 2/2", which proves the new limit was used. I could assert on timing alone to show the 3000ms delay was picked up, but the attempt count and message are a less brittle signal.

Both tests depend on the harness driving time by hand, so the ready checks use wait_for with zero seconds rather than blocking. The fast path that lets ws_send_message skip the hop to the lane applies only to a live connection. During a back-off the send should still take the queued route. That is the case I pin down here, and I leave the fast path itself to the command tests.